When nuclei carried over from earlier time steps finally reach the new-class threshold, they turn into a class in one step. Their solute leaves the solid solution all at once, and the time-step acceptance criterion reads that jump as part of the step. Because no shorter step makes the jump smaller, the step gets cut down to the floor. The step should instead be judged against the committed state as it stands once those carried nuclei are in it.

In Nucleation, pendingNucleated holds nuclei deferred from earlier steps. When stepNucleated plus pendingNucleated, divided by one plus nucleatedNumber, exceeds kNewClassThreshold, a class of radius newRadius is pushed with their sum. The validator in another file compares R* or the solid-solution content with references taken from the committed state, so the carried share shows up as a discontinuity inside the trial step. To correct the reference, the validator has to know how much of the new class was carried and at what radius. Rebuilding that from pendingNucleated after the fact won't work, because the pending value is presumably consumed by the time the trial ends.

So Nucleation records the pending share and newRadius in carriedIntoClass and carriedIntoClassRadius at the moment the class is made. It resets carriedIntoClass to zero on entry, so a step that creates no class reports nothing. The validator appends that class to a copy of the committed phases, mass-balances, and uses that state as its reference. A test should check that a step whose new class includes carried nuclei is not refused over the jump, and that carriedIntoClass is zero after a step that makes no new class.